The UI pages all go through a shared adapter header, and its overloaded outcomeOf turns every domain module's effects into a core::Outcome. This means the UI layer has to know about the result type of every module: launch, media, setup and arcade. Any new effect type means another edit to that header. Each module should own the conversion of its own results into an outcome. The pages would then just ask the module, and the shared header would drop out of the system page and the other pages. The behaviour the user sees must stay exactly the same.

Today SystemPage includes "ui/adapters.h" and wraps every module result in outcomeOf before handing it to host_.apply together with info_.page. It does this for media::openManual, launch::chooseSystem, launch::chooseSingleArcade, launch::chooseEmulator and launch::launchSystem. The one overloaded name hides which module's types are being converted. It also ties the ui layer to the internals of each of them. Moving the conversion into the owning namespace puts it next to the types it reads. A call like launch::outcome(...) or media::outcome(...) then reads plainly. The other option is to keep the adapters and just reorganise them, but that would still leave ui as the place that has to learn every effect type.

In this file the change is mechanical. Each outcomeOf becomes the namespaced outcome for the module that made the value, and the include for ui/adapters.h goes. The arguments and the page passed to host_.apply stay as they are. So do the ArcadeSingle early return and the RomFolder lookup in emulatorChosen. The same swap happens in SetupPage, ArcadePage and MainWindow, using setup::outcome, arcade::outcome and launch::outcome. ArcadePage still sets OptionsMode on the converted outcome itself afterwards. Before removing the adapters header I still need to check that nothing else includes it. I also need to check that the new outcome functions are declared in headers this file already pulls in, probably the launch and media documents headers. Otherwise there should be new includes, not transitive luck.

A test should check that each module's outcome gives the same core::Outcome that outcomeOf gave for the same effects. That covers things like values set, messages and page targets. It matters most for launchSystem and chooseEmulator, which carry the most fields. If an old overload was ever picked through an implicit conversion, the new, more explicit call could silently change what gets copied. Pinning the values down guards against that.